The test helper that runs the command-line host as a real process can hold it at only one pause point per run. Some failure cases only appear across two moments in a single run: for example, changing a file at one point and then killing or checking the host at a later point in the same ingest. Today those cases cannot be written as tests. The helper should hold the host at each of several named points in turn and tell the test which point it has reached. It should report the run as paused only when every named point was reached.

Right now `run_held` takes one `point` and sets `VODOZIV_PAUSE_AT` to it. It opens the FIFO for reading without blocking and polls until it sees a newline, the child ends, or a 120-second deadline passes. It then compares what it read against `point + "\n"`. On a match it sets `paused`, calls `at_pause(pid)` and releases the host by opening the FIFO for writing and closing it. That handshake happens exactly once, so a second pause point in the same run cannot be waited on or acted on.

I want the helper to accept a comma-separated list such as "look,chosen" and pass it unchanged as `VODOZIV_PAUSE_AT`. Whether the host's pause code already accepts a list, and in what order it stops, still needs a look in the pause header. The header comment should say "its pause points" in the plural.

On the test side, I count the names by counting commas plus one. I then repeat the same open, read and release cycle once per expected pause. All pauses share the one 120-second deadline rather than each getting its own, which keeps the worst-case wait bounded. I don't want to take the callback out of the helper. Each pause still needs the test to act while the host is stopped, and the caller cannot know which pause it is at unless the helper tells it. So `at_pause` gains a second argument, the name the host wrote with its newline removed. One callback can then branch on the point.

I no longer compare the text against an expected name. With a list, the order of arrival is the host's business, and the callback receives the name anyway. What I do keep is the check that a full line arrived. If the read ends empty or without a trailing newline, because the child exited, the deadline passed, or the host never paused, I stop the loop. `paused` becomes true only when the number of pauses held equals the number named. A run that stops at the first of two points and then dies is therefore not reported as fully paused. The "none" case that tests use for an unpaused run still works: named is 1, nothing is ever written, the child ends, and `paused` stays false. The host is also released after each pause rather than once at the end. Otherwise it would block at the first point forever.

The signature change touches every caller. Lambdas taking `(pid_t)` must take `(pid_t, const std::string&)`, which affects the changed-file tests, the prune-kill test, and probably others. Many callers pass an empty lambda for "none". I'll add `go_on`, a named no-op with the new signature, so those calls read as intent instead of noise. A callback that kills the host at the first of two points simply makes the child end. The next iteration then sees `child_ended()` and stops, leaving `paused` false, which is what such a test should expect.

The existing single-point tests should keep passing unchanged apart from their callback signatures. That shows the one-name path is preserved. A new test should name two points and record the names the callback receives. It should confirm both arrive in order and that `paused` is true only then. A second test should kill the host at the first point and confirm the run is not reported as paused.